The K5 model's public surface has become a long list of forwarding setters and getters, such as SetJigAttached, SetAnalogGain, SetSupply, DioLineLevel and AnalogInputRaw. Each one takes the model's lock and passes the call to one component. Every new component capability means another wrapper on the model, and the class keeps growing. Tests should reach the jig, analog, DIO, calibration and other components directly while still holding the model's lock, so a server thread can keep driving the unit. The analog health tests need to move to that form of access.

Right now the analog health fixture configures the simulated unit through convenience methods on K5Model. Examples are model.SetJigAttached(true), model.SetDiagnosticCode, SetAnalogGain, SetChainSourceDead, SetSupply, SetTemperatures, SetRails and SetJigConstants. It reads state back through model.DioLineLevel and unit.AnalogInputRaw. The header comment says each of these takes the model's lock and then asks a component. They are thin pass-throughs. The model has grown a block of them per component (identity, settings, and so on), and they duplicate the component APIs with slightly different names.

The model header is going to expose the components in a struct of references, K5Parts, built on a K5PartsOf<kConst> template with a K5ConstParts twin. That struct is handed to a callable by With() under the same lock. The forwarding methods go away. Every caller of them has to move to With(), including this file. I keep locking inside With() rather than returning raw component references. That way a test that reads or mutates state can't race a ModbusServer thread, and the contract in the header comment still holds.

In this file the translation is mostly mechanical, but the names shift with the component. SetJigAttached becomes parts.jig.SetAttached. SetJigConstants becomes parts.jig.SetConstants. The analog setters stay on parts.analog with the same names: SetDiagnosticCode, SetAnalogGain, SetChainSourceDead, SetSupply, SetRails, SetTemperatures. DioLineLevel becomes parts.dio.LineLevel. The one that needs care is AnalogInputRaw in AGainFaultFailsItsOwnCheckWithTheReading. The raw reading the message should report is what the calibration component observed, so I read parts.calibration.ObservedRaw(kChainInput). The expected hex string has to match what TestSelfDiagnostic formatted, so this is the line to check if that test fails.

Where a test sets two things together, I do both in one lambda. Examples are the two gains in ReadingsOnTheWindowEdgesAreInside, and attaching the jig plus setting a gain on the standalone unit in AGainFaultFailsItsOwnCheckWithTheReading. One lock acquisition then covers both, and the pair is applied atomically. For reads I return the value from the lambda, so With() has to forward the callable's return type. The EXPECT_EQ on the chain select line and the FormatText argument depend on that.

Lambdas capture by reference. Loop variables like c and raw stay alive for the call, so that is fine. The nested lambda inside FormatText's varargs returns whatever ObservedRaw returns. It should be an integer type matching %X, and I should confirm that, as AnalogInputRaw's type presumably was. model.ResetCounters and model.SetIdealAnalog stay on the model, since they are model-level bookkeeping rather than component calls.

The tests keep asserting exactly what they did before: status codes, EL levels and message texts. The simulator's behaviour should be unchanged, and only the route into it moves. If every existing expectation in AnalogHealthTest still passes, the new accessors reach the same component state the old wrappers did. The chain-select check still pins line level 1 after a good run, and the gain-fault test still ties the reported hex to the unit's own observed raw value. The other test files that used the wrappers (K5HardwareTest, K5CalibrationModelTest and any others) need the same conversion.